The menu test file carries its own private helper that turns input bytes into a readable escaped form for failure messages and test names. Other test files probably need the same thing, and keeping a separate copy in each one invites drift. Failure messages from the menu tests should escape input through one shared test-support routine, so that every suite shows control and non-ASCII bytes the same way. What the tests check must not change.

Right now this file defines `Visible` in its anonymous namespace. It spells newline, tab and carriage return as backslash escapes, writes any other byte below 0x20 or at 0x7F and above as `\x` followed by two uppercase hex digits via `snprintf`, and passes everything else through. `PrintTo` for `MenuCase` uses it to name parameterised cases. The `BytesAndStatus` expectation on `program.Out()` uses it to label the input. The test-support code is already growing shared diagnostics such as `BrokenInvariant` and `Describe`, so the escaping routine belongs there as well, as `testsupport::Escaped` in its own header. I'd rather call that than keep a file-local copy.

In this file the change is small. I include "Escaped.h", delete `Visible`, and drop `<cstdio>`, since `snprintf` was its only user here. Both call sites switch to `testsupport::Escaped(c.input)` with the surrounding quoting left as it is. The assertions themselves stay the same: running to the end, output, empty stderr and exit code 0. The shared routine still needs a check that it escapes exactly as `Visible` did. That means the three named escapes, uppercase `\x%02X` for the other control and high bytes, and unsigned handling so bytes at 0x80 and above don't go negative. Otherwise test names and messages would silently change. A small direct test of `Escaped` on those boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0xFF) would pin this down.